A forward walk over a keyset recordset that edits or deletes each row as it goes has become slow. Every write of the recordset's own ends the rows read ahead, so the next move reads a large block again, and most of that block is thrown away at the next write. I want such walks to stay fast: the recordset's own one-row writes should not throw away rows read ahead that they did not touch, and a walk whose read-ahead keeps being wasted should stop paying for it. A walk must still see every change made by anyone else.

Today `readAhead` runs only while the connection holds the write lock. From `slot` it takes the run of slots whose row identities ascend, up to a fixed `kAhead` of 256, and reads them with one ranged scan into `ahead_`, stamping `aheadMark_`. `takeAhead` hands a row out only while `conn_->unchangedSince(aheadMark_)` holds; otherwise it drops the block. Any write, including this recordset's own `writeEdit`, `writeNew` or `remove`, moves the mark. So a walk that updates the current row and then moves next loses the block every step, and the next `readAhead` scans up to 256 rows just to hand out one. That is close to quadratic work over a long walk.

There are two fixes, and I want both. The first keeps the block across our own writes when it is provably still right. Just after `beginWrite`, while the block is still valid, `changesIfAhead` records `sqlite3_total_changes64`, or returns -1 when there is nothing valid to keep. After the statement runs, `keepAhead` checks that the total went up by exactly one. If so, only our row changed and no trigger wrote anywhere else. It then marks that row's slot as taken, so the row is read again the ordinary way, and moves `aheadMark_` to the current mark. In `writeEdit` and `remove` I place the check just before `st.run()` and the keep call after the "record is deleted" check, so a failed write keeps nothing. For `writeNew` I pass slot -1. Since `aheadFirst_` is non-negative whenever a block is kept, -1 never falls inside the block and nothing gets marked. Anything beyond the one-row case, such as a trigger or a cascade, or some other write in between, still drops the block as before. I prefer this to tracking the marks in some finer way, because the change count is cheap and errs toward rereading.

The second fix makes the window adaptive, for walks that write somewhere else between reads, where keeping cannot help. `aheadWindow_` starts at 16 and replaces the constant. In `takeAhead`, once every row of a block has been handed out (`aheadHandedOut_` reaches the block size), the window doubles, capped at `kMaxAhead` of 256. When a block is found stale with fewer than half its rows handed out, the window becomes -16. `readAhead` then declines while the window is below 4 and counts it up by one on each call, so the walk reads twenty rows one at a time before trying a block of 4 and growing again. `aheadHandedOut_` has to be reset whenever a new block is read.

On edge cases: the written slot has to be marked taken, because `writeEdit` reads the row back right after the write, and that read must not come from the stale copy in `ahead_`. A block kept across a write must still be dropped by any later write from someone else, and that still holds because `aheadMark_` only moves to the mark taken right after our own statement.

The header needs the new members `aheadHandedOut_`, `aheadWindow_` and `kMaxAhead`, plus declarations for the two helpers. Since the code calls `std::min`, `<algorithm>` should be included if it is not already.

The existing test walks rows while another connection changes the rows ahead. I would add an edit and update of "art 3" inside the walk, just before the other change, so that the kept block is exercised. The next rows must still show the other connection's changes, which shows that keeping does not hide them. The test should also check that the edit itself landed: another connection sees `plu=33` once outside a transaction and not at all while the transaction is still open.